The picture box and the grid each handle their own data-source binding: they register and unregister as observers, keep the source and field name, and look up the field and active state themselves. Other data-aware controls share one field link for this. Move both controls onto that shared link so the binding behaviour lives in one place, with no visible change in how either control behaves.

Right now DBImage inherits DataObserver. It stores source_ and fieldName_ and does the observer bookkeeping in setDataSource and in its destructor. field() checks that the source exists, that a name is set and that the cursor is active, then calls findField. DBGrid copies the same observer pattern. FieldLink already does all of this: it owns the observer registration, unregisters in its destructor, keeps the field name, and exposes field(), active() and cursor(). Each control gets a FieldLink member whose handler forwards to its own dataEvent. That lets me delete both destructors and the DataObserver base, and dataEvent is no longer an override.

One catch is that FieldLink::setDataSource always raises ActiveChanged. DBImage calls loadPicture() itself straight after binding, and that read can raise an error, so the announcement would read the picture a second time. I'd rather not work around it inside DBImage, so I'm adding an announce parameter that defaults to true, and DBImage passes false. Other users of the link probably keep the default, but I still need to check them. For the grid, run_.setCursor has to happen before link_.setDataSource. Otherwise the ActiveChanged handler would see the old cursor in run_. Tests should check four things: the image is read exactly once on binding, the grid shows the new source's rows, deleting a control detaches it from the source, and startEditing still calls edit on the source.